When a writer hangs with many inbox files still open, and those files are named before free ones, each poll spends its share on finding them held. The free files behind them then wait many polls, although nothing is wrong with them. The status note about held files is also unreliable. It disappears whenever the poll reports anything else, such as verified operations. It should also go away once no held file remains, including when the writer deletes its files instead of letting go. Free files should be taken promptly, and the line should always say how many files wait while any do.

Today `look_at_new_file` calls `claims.look_at_new_file()` for every file it opens, held or not, and the poll stops once its share is spent. A held file therefore costs the same look as a free one. The current tests show this: with 100 held files and `files_at_least` of 16, a free file is only promised within about (held + 1 + 15) / 16 polls. With 200 free files behind the held ones, the bound counts held and free files together. A hung writer with hundreds of open files can hold a single free file back for a long stretch of polls.

The cause is that one counter serves two purposes. Looking at a file again that the last polls already found held is cheap, because it happens once per poll in turn, so it can stay on the free files' share. Finding a file held that was not known to be held is different work, and it should be bounded by a share of its own. I plan to pass a `known` flag into `look_at_new_file`. The look-again path passes true and the name-order pass passes false. When a look finds a file held that was not known, it reports `claims.found_held()`, and that look is counted against a new `PollLimits` field, `held_found_at_least`, instead of the free share. "Held" covers both a writer holding the file open and a claim that another program keeps from finishing (`claims_held` growing). I still need to check that the share accounting in `Claims` subtracts these found-held looks correctly. The obvious alternative is simply raising `files_at_least`, but that only scales the delay down and keeps the two kinds of work coupled. Skipping held names without looking is not possible, because the look is how we learn a file is held.

The bounds follow from this. Each poll looks at no more than `held_found_at_least + files_at_least` files. In the hundred-held test with shares of 16 and 32, the free file is reached within (held + 1 + 31) / 32 + 1 polls. When the held files fit within the held share, the first poll takes exactly `files_at_least` free files. Later polls take one fewer, because one look goes to a known held file, which gives the (free + 14) / 15 + 1 bound.

The status line needs separate work. Every status a poll sets should carry the "N file in attesa" note while any file waits, appended to the verified count or other messages. A poll with nothing else to say sets the note only when the number changes. Once none waits, it removes the note, leaving an empty line if that was all there was. A held file deleted by its writer must lower the count the same way a released one does. That logic probably lives in the poll's status code, and I will follow it there.

The table test for the note gains the steps that were missing: a line set beforehand only where it matters, several arrivals per step, deletion by the writer, and the note standing alone going from 1 to 2 to 1 to nothing. The claimed-file case should check that the note rides along with "1 operazioni verificate".

On Windows, a test with real open handles (`OneHandleWriter`, 300 held files named first, 64 free files, shares of 16 and 128) pins the whole behaviour. Over three polls, the held files are found across the first polls and the third takes 15 free files. The line reads "15 operazioni verificate dalla cartella inbox. 300 file in attesa: un altro programma li tiene aperti." After the writers close their files, everything is taken and "in attesa" is gone from the line.